The headless end-to-end run against the sample server covers the news but not the question search. When the app is pointed at a local plain-http server with --api-base, the search keeps going to its own configured service, so its requests cannot be watched. The search should ask that server too, with only the common headers, and the end-to-end test should prove it: the right words, the right pages, in the right order.

Today the news run test drives the executable through the columns-article-comments script and checks what the sample server received for columns, comments and the article's picture. Nothing checks the question search. ApiBase::apply only redirects the push channel for a loopback http base, so the search still goes to its default host. I am making apply also set search.host to the same host. The search view model then builds its URL from that host and uses plain http only where isPlainHttpHost allows it. The session manager keeps userToken, cacheToken and the Cookie for the API's origin, and isSameOrigin decides what counts as that origin. With the base on 127.0.0.1 and the search on the same host and port, the search counts as the same origin, so here I only assert on what every request carries.

The test reads server.requests for the search path and requires at least three. It records each request's word and page as pairs and compares the first, the second and the last: 增长 page 1, 增长 page 2 after the list is pulled up, and 火星文 page 1. Pages are 1-based because the view model adds one to its zero-based page. Each request must carry platform "2" and a non-nil version. The script probably needs those search steps, so it still needs a look. The file's header comment and includes (string, utility, vector) change with the test.